When a store's names are in a double-byte code page such as 932, converting a name to UTF-8 escapes only the lead byte of each double-byte character. The trail byte is left as whatever ASCII it happens to equal, so "\x83\x65" comes out as an escape followed by a literal "e". The converted names then show stray ASCII letters or symbols that were never characters in the name. Both bytes of a double-byte character should be escaped, and names must still convert back to the same bytes.

Today admin_name_to_utf8 works one byte at a time. Each byte goes through unicode_of, and a byte that yields 0 (other than NUL) becomes kEscapeBase + byte. Under code page 932 the lead byte 0x83 is escaped to U+F783, but the trail byte 0x65 is below 0x80 and passes through as ASCII "e". The name round-trips, but its UTF-8 form is misleading, because pieces of a multibyte character look like ordinary ASCII. A trail byte that equals some separator or special character would be worse still. So I will walk the string by index. When plat_is_dbcs_lead_byte says a byte is a lead byte and another byte follows, I emit kEscapeBase + lead and kEscapeBase + trail, then skip both. A lead byte at the very end has no trail, so it falls through to the usual per-byte path. Whether plat_is_dbcs_lead_byte follows the code page set through plat_set_codepage still needs a look, so that 1252 never takes this branch.

Escaping a trail byte can produce U+F700 to U+F77F. byte_of currently accepts only U+F780 to U+F7FF, so its lower bound has to drop to kEscapeBase. That check comes before the cp != 1252 test, so it applies to every code page. The header comment describing the escape range needs the same update. The 932 test case should expect U+F783 U+F765 U+F783 U+F758 and still round-trip to the original bytes.